`--compare` accepts design names like "proposal:4x", "proposal:" or "proposal:abc" without complaint. It quietly reads a wrong or zero strata count and only fails later, with a vague "no proposal" message. Such names should be refused up front with a clear message saying a number of strata from 1 to 99 is wanted, as in proposal:4.

Right now the strata count of a "proposal:K" name is read with std::atoi on the text after the nine-character prefix, in two places: RunDesignCompare, which widens options.maxStrata and then clamps it to 1..99, and DesignByName, which looks the proposal up. atoi stops at the first non-digit and gives 0 on garbage, so "proposal:4x" silently becomes 4, and "proposal:abc" becomes 0. The user then gets "the advisor has no proposal of abc strata" instead of being told the name is malformed.

I'll put one strict reader in the advisor code, ProposalStrata, which returns K only for one or two plain digits in 1..99 and 0 otherwise. Both atoi calls will use it, and Parse will reject any "proposal:" name that reads as 0. I'm not using std::stoi on its own because it throws and also accepts signs and trailing junk. Clamping is no better, since it hides the mistake. "best" takes its own branch and is not affected. Parse keeps only the first error, and "proposal:04" still reads as 4. Tests should show that proposal:0, proposal:100, proposal:, proposal:4x and proposal:+4 are refused with the new message, and that proposal:4, proposal:99 and best still parse.